The "Global Setting" dialog test repeats what other suites already cover. It checks Overwrite, Close, Upload and Print behaviour, plus the window title and how the dialog opens, and that same frame behaviour is tested in the editor frame and upload simulation suites. So a single change to shared frame behaviour breaks several files at once, and the dialog test no longer says clearly what is particular to this dialog. The test should keep only what belongs to this dialog: its lists, the tie-line boxes, typing into the grid, and the validation checks. It should still keep the one frame behaviour that depends on this dialog's data.

Today DlgSystemTest has nine slots. Five of them test the dialog's own widgets: the cell-entry data test, listsAndBoxesChangeTheCopy, and the validation data test. The other four mostly test the frame. opensWithTheStoredData checks the title, the clock text, the list counts and the read-only first column. overwriteAndCloseCompareWithTheStoredData checks the "Text changed. Exit?" prompt, that No is the default, and that Overwrite commits and leaves the dialog open. uploadSendsOneRecordWithTheClock encodes an 'A' record with record_codec and checks header masks and progress messages. printHandsOverTheCopy checks the print category and the data. These frame buttons are tested in editor_frame_test and editor_upload_sim_test, so here they are duplicates.

I'll delete the three frame-oriented slots and opensWithTheStoredData. The record_codec include then has no users left, so it goes too. The header comment will now say the file covers the lists, the boxes, the grid and the checks, and point to the frame suites for Overwrite, Close, Upload and Print.

Not everything in the removed slots is generic, though. The clock field showing "09:30:05" is this dialog's own: it is the clock the upload will send. One case in overwriteAndCloseCompareWithTheStoredData also depends on this dialog's data. Lowering the exchange count counts as a difference even though the only entries that changed lie beyond the new count, and answering Yes closes without committing, so SwitchCnt stays 3. Print also has to hand over the working copy, not the stored data. That is only visible through a SystemSetting any_cast, which is this dialog's type. I'll move these three checks into listsAndBoxesChangeTheCopy instead of keeping separate slots, because that test already raises the exchange count and edits the copy.

Where they go in that test matters. By the end of the existing steps the exchange count is 4. Choosing "3" then shrinks the count, and the only entries that differ from the stored data are those from index 3 on. Before the click I script a Yes answer. Then I check that the message list is exactly "Text changed. Exit?", and that the stored SwitchCnt is still 3. The Yes answer closes the dialog without committing, so I call e.Open() again. Next I type "110" into row 0, column 1, and click Print. The first print's data should carry SwNumber[0].Value 110, which shows the unsaved edit was handed over. The clock check fits at the top of the test, before anything changes.

The parts I'm dropping are the frame's own behaviour: an undone edit asks nothing, the YesNo buttons, Overwrite setting the document's modified flag, the upload headers and progress, and the print category. All of these stay with the frame suites. The change also involves the station sheet test, which loses its own Overwrite/Close test and its title and tab-text checks. The upload plan tests shrink, folding the count checks into the ordering test. The upload sim drops the silent-exchange case with the watchdog. Those are parallel changes. In this file, the only other thing I need to check is that the remaining validation test still refers to e.host.bodies and confirmations without needing the removed include.